Every command in the Prizmo window ends with the whole view being refreshed from scratch, and undo and redo refresh it through the undo stack's own signals. Anything that follows the stylesheet, most of all the preview, cannot tell what a step actually did, so it rebuilds the whole page every time. I want each command, and each undo or redo, to report exactly once what changed: the whole structure, divs added at the end, which rules' values changed, the file, the saved state, and which rule the panels now show. That way the preview can update only what changed.

Today `followPreview` rebuilds everything whenever it runs. It finds the page folder and builds the base URL. It builds the full CSS, the element list and one declaration string for the body and for every live div. It runs after each command and on every keystroke in `Edit1`–`Edit3` and every change in `ComboBox1`/`ComboBox2`. `runCommand` ends with a bare `refreshView()`. The undo stack's `indexChanged` and `cleanChanged` signals each call `refreshView()` again. An undo that also flips the clean state can therefore refresh twice, and none of these calls says what the step did.

So the missing piece is a description of the step. I want `finishStep` to return what it saw happen. `runCommand` then completes that with whether the saved state moved, using the unsaved flag recorded in the journal, and whether the file changed, using the opened file name kept in the journal's controls. `undoOrRedo` does the same around `UndoStack->undo()`/`redo()`: it remembers the unsaved state and the file beforehand and collects what the undo commands restored. The undo stack connections go away, so that undo and redo give one notice from one place instead of one per signal. Where a command cannot finish its step, I fall back to a whole change rather than guess. The preview then becomes a follower: it rebuilds on a restructure, a file change or when it has nothing yet. It appends declarations for new divs, and for changed values it recomputes only those rules. Typed values still go to it directly.

The test has to pin down the exact notice for every command, so I add a follower to the test that turns each notice into words. "whole" stands for a restructure, "+N" for appended divs, rule names for changed values, "file" and "saved" for those changes, and "@" plus a rule name for the panels' rule. Listing all of them shows the whole notice on one line of the road table. Each step clears what was heard, runs, and must have heard exactly the notice it expects. If there are several, the failure reports the count; if there are none, it reports "none". The start step expects none.

The road gets longer so that it runs every command. Some cases show where the flags matter. The first Body beállítása from a clean sheet is "whole saved @body". The KÉSZ after it changes nothing and gives only "@body". A new div gives "+1 @div0", and after Megnyitás the next one gives "+1 saved @div1", because the sheet was clean just before. Mentés is "whole saved @" and Megnyitás is "whole file @" without "saved", since the sheet was already clean. Typing a width and pressing KÉSZ, or picking a font colour, names only "div1". Reopening the body or div0 through `runCommand` with `reopenRule` changes only the panels.

Moving div1 into div0 with Ok, Visszavonás, Mégis and Div törlése must all be "whole". The last Visszavonás restores div0 to the panels and reports "whole @div0". Weboldal writes a page but leaves the stylesheet alone, so it only repeats "@div0". Ctrl+S and opening the save panel only close the panels, which gives "@".

The title and controls checks stay as they were and share one message with the notice. At the end the follower is removed so that the form does not keep a pointer to a local. The form also still needs to add and remove followers safely, and `wholeChange()` has to describe the current state for a follower that joins late, as the preview does.